The library always reads config/system.xml and ca.pem, and writes Log/, in the host executable's own folder. Several installs or hosts cannot share one setup, or keep it elsewhere. Let the TESSEL_HOME environment variable name that folder instead, falling back to the executable's folder when it is unset.

Today ModuleDirectory caches platform::ExecutableDirectory() once per process, and DefaultConfigPath builds on it. The daily log is opened separately with platform::ExecutableDirectoryForFiles(), which is in the ANSI code page on Windows. So one setting has to feed two encodings. I'll add EnvironmentText and EnvironmentTextForFiles to the platform layer, mirroring the ExecutableDirectory pair. On Windows both read the value through _wgetenv and narrow it to UTF-8 or CP_ACP. Elsewhere both return the raw getenv bytes. A small helper, HomeOr, picks the named folder when it is non-empty and otherwise the executable's folder. ModuleDirectoryForFiles wraps the same choice for OpenDailyLog.

The value has to match the no-trailing-separator form. HomeOr strips trailing '/' or '\\' but keeps a lone "/" so the root stays meaningful. An empty variable counts as unset. The host tool that locates the log and names the config path in its messages must follow the same rule, with a trailing separator in its own form. Tests should pin unset, empty, trailing-slash, backslash and root cases.